The loop that writes a buffer to a file descriptor, retrying after interrupted and partial writes, is copied by hand in the new-file writer and in the rule-file replacement. Each copy can drift from the other. There should be one shared routine, with the same errno-based failure reporting in both callers.

Today writeNewFile and replaceRuleFile each have their own copy of the write loop. The loop calls ::write, retries on EINTR, and advances past partial writes. A zero return, or a negative one, ends it through fail, with errno as the code or ENOSPC when the system wrote nothing and gave no error. The two copies match now, but a fix to one would probably not reach the other. I am moving the loop into a free function, writeAll(fd, bytes), declared in the safefile header. It returns 0 on success and the errno otherwise. That keeps each caller's own fail lambda, so writeNewFile still goes through setError and replaceRuleFile through errorOf. I am not returning a bool with an error out-parameter, because the two callers map errors into different types.

The disabled-fonts file must include core/safefile.h. Its later fchmod, fsync and close steps stay as they are. A test should cover three cases. An empty buffer returns 0 without calling write. A large buffer written to a pipe or file arrives intact. A write to a closed or read-only descriptor returns that errno, for example EBADF.